For large LU factors, the reciprocal condition estimate runs its triangular solves on one thread. That makes the estimate a serial bottleneck next to the rest of the dense routines, which already use the thread pool. Large factors should have these solves spread over the pool. The estimate must still match reference LAPACK dgecon exactly, digit for digit, at every thread count. It must also complete when it is called from inside other parallel work that already holds the pool.

Right now reciprocalCondition does its plain triangular solves serially, with routines like solveLowerTransposed and a maxAbs lane reduction. The existing MatchesReferenceDgecon test pins the result bit-for-bit against dgecon_. Splitting the solves is worthwhile only above some size; I'd set a threshold constant around 384. Any split has to leave every element's floating-point operations in the serial order. Otherwise the estimate drifts from the reference, and the exact-equality test is the guard against that.

My plan is a block sweep. x is cut into fixed blocks in solve order, ascending for some solves and descending for U x and L^T x. A thread claims the next block with an atomic counter. For each earlier block in order, it waits until a "finished" counter shows that block is done, then subtracts that block's terms. After that it finishes its own block and publishes it. Each element gets its terms in the serial order, and only the order across elements changes. A plain row partition with a barrier per step would cost far more synchronisation. Because blocks are claimed in order and a thread only waits on earlier ones, the sweep cannot deadlock even when runChunks leaves the caller to run every block alone inside an enclosing parallelFor. Factors gets a split flag so the caller can turn splitting off.

The test should cover several sizes: n = 384 exactly, an odd size like 519 that leaves a partial last block, and 1000. It should add a nearly rank-deficient 450 matrix, which gives a large estimate. Each case runs under ScopedMaxProcs of 2, 3 and 8, both with the default and with the flag false, and every result is compared with EXPECT_EQ against dgecon_'s rcond. One more case calls the estimate from inside parallelFor, to exercise the caller-runs-everything path.